Sound effects whose WAV headers are hostile can make loading far more expensive than the file justifies. Examples are a claimed sample rate of 100 Hz or of about 4 GHz, or a data chunk that says it is nearly 4 GB when the body is only 300 KB. Loading such an effect should cost no more than reading its header. It should stay in line with an ordinary 22 kHz, 300 KB effect of the game's own kind. We want a benchmark that shows this and keeps it true, next to the existing mixer and music-refill timings.

The benchmark file currently times two things, each with its own function registered through BENCHMARK. One is a mixer block of 12 voices into 1024 frames. The other is one music refill of 4096 frames for an 8-channel module. Nothing times KSample::LoadSample, so a header that drives the loader into a huge resample or allocation would not show up as a cost. I am probably relying on the loader bounding rate and declared size. That still needs a look in KSample itself, and the benchmark is the guard that keeps it from regressing.

I'll add one parameterised benchmark, LoadEffect, over DenseRange(0, 3) and label each run. The four cases all carry the same 300000-byte body of 0x80. MakeWav builds 100 Hz, a rate of -1 (reading as about 4 GHz unsigned), a 22050 Hz header whose declared length is 0xfffffff0, and a plain 22050 Hz effect as the baseline. Using a shared body means any difference in time comes from the header alone.

LoadSample takes a path, so I write the bytes to a /tmp file named with getpid(), so parallel runs do not collide, and remove the file afterwards. Before loading I switch the backend to kManual so no real device is needed, and I restore kSystem at the end. The KSample sits in its own scope, so it is destroyed before the file is removed and the backend is restored. DoNotOptimize keeps the result of the LoadSample call from being optimised away. The 200 and false arguments follow the loader's signature. The file's opening comment also needs updating to describe the new benchmark, and it needs the KSample header included.